Reports can be exported as PDF, HTML, XHTML and images, but not as a spreadsheet. The Excel choice should write the report's texts into one sheet, with numbers kept as numbers, so people can work with the figures. A report too long for one sheet should be refused, and no file written.

Today exportAvailable accepts Pdf, Html, Xhtml, Jpeg, Bmp and Svg, so Excel is not offered. The report is a list of positioned draw items, not a table, so I have to rebuild rows and columns. Left edges become columns, merging edges within a millimetre. Rows come from baselines, worked out per page and continued across pages. I use the baseline rather than the box top because differently aligned boxes on one line should share a row. The grid module already has a BIFF4 writer and a too-many-rows message, so I reuse them instead of writing a new format. Exporting goes through the same writeWhole path as markup.

The header needs spreadsheetDocument, which returns empty bytes with an error set, and writeSpreadsheet, which passes that error on instead of writing. exportDocument needs a case for Excel. The tests should read the file back with the BIFF reader and check labels and numbers in the right cells. They should also check that a 20000-row report is refused and leaves no file behind.